The test FTP server can only serve a real tree on disk. Because of that, tests cannot cover a folder that nests without end, or a folder that refuses LIST or CWD with 550. Recursive transfer code needs to be tested against exactly these cases. The test helper should be able to script them per folder name.

Today PyFtpServer's options struct holds the port, ipv6, rawNames and the passive port range, and prepare() turns these into arguments for the Python server. Nothing lets a test make the server behave the way no real directory can: listing a folder that contains itself again at every level, or answering 550 to LIST or CWD for a particular folder. Recursive queueing needs exactly these cases, both to be bounded and to report failures cleanly. I will add three QByteArray fields: endlessFolder, unlistableFolder and unenterableFolder. They are byte arrays rather than QString so that they fit next to rawNames.

Each field is empty by default, and prepare() passes the matching option only when the field is set. Existing tests therefore launch exactly as before. The endless case needs a real folder of that name in root(), because that folder is what every level lists. I will write that requirement in the comment. The Python script must accept the new options; that still needs checking. Tests should confirm that recursion stops and that a 550 leaves the queue usable.